The least-squares report's only accuracy figures are a condition estimate of the raw normal matrix and a count of reliable digits derived from it. At high degrees that estimate's factorisation stops at its first pivot that is not positive, so the figure says little. Users need to know how far each fitted coefficient can be trusted. That means its standard error, how many of its digits are correct, which coefficient is weakest, and what to do when all digits are lost. The fit-report benchmarks should time this new estimate at capacity, up to degree 199 on 200 points, instead of the retired condition estimate.

The report benchmark currently times two things besides the full reports. BM_NormalMatrixCondition builds a degree-0 fit, overwrites OlsDegree with the benchmark argument (10, 30 or 199), and calls NormalMatrixCondition. Its own comment admits that at high degrees the factorisation stops early, so the timing is not the full cost. BM_SymmetricConditionEstimateFull supplies that worst case by running SymmetricConditionEstimate on a 200 × 200 positive definite matrix. Both come from report/normal_condition.h. Since the report will take its condition and digits from the coefficient-accuracy estimate, these benchmarks measure code the report no longer calls. Whether normal_condition.h remains in the project for anything else still needs a look. Either way, this file drops the include.

The replacement should time what LeastSquaresFigures now does: take the x and y columns and the fitted coefficients and produce the per-coefficient accuracy. This estimate needs real coefficients, so the trick of fitting degree 0 and relabelling the degree no longer works. I build the fit with FittedPolynomial at the requested degree. I copy x and y out of PointTable for PointCount points and span OlsCoef over degree + 1 entries, the same way CoefficientsOf in the report does. All of that setup sits outside the timed loop, so only EstimateCoefficientAccuracy is measured. That is the piece to watch when judging whether the report stays responsive at capacity.

The edge case is the fit itself: at degree 199 it may throw an Exception. Rather than crash the whole benchmark binary, I catch it and call SkipWithError with the message, then return. I keep 10 as a cheap reference point and 199 as the capacity case. I drop 30, because it only existed to show the early-stopping factorisation at a middle degree. I leave the full-report benchmarks alone; their timings will now include the new estimate. The opening comment changes to say the benchmark times the correct-digit estimate rather than the condition estimate.

Elsewhere, the report gains a residual SD, a condition described as that of the normal matrix scaled to unit diagonal, a weakest coefficient, one line per coefficient, and advice when the reliable digits reach zero. The line renderer and the table both need to carry these. The existing report tests shift their line indices accordingly.

Tests should pin the degree-0 case exactly. For y = 1, 2, 3, 6 that means condition 1, a residual SD of sqrt(14 / 3), a standard error of a0 equal to that SD over sqrt(4), and 15 reliable digits. Interpolation should show "n/a" for the residual SD and for every standard error while still reporting digits. A benchmark cannot check any of this, so correctness stays with those tests.